Every existence check, object-info lookup and listing on an OLE structured storage enumerates all of the storage's elements again, even when the storage is open for reading only and its elements cannot change. The name-table load already lists those elements once. For read-only storages with many elements, repeated queries are needlessly slow. Read-only storages should answer these queries without re-listing the storage. The answers must stay exactly as they are in every mode. A writable storage must still show its own additions and deletions at once. A storage opened again must show what changed while it was closed.

Today sExistObjOLESBF, sGetObjInfo_OLESBF and sListObj_OLESBF each declare a local vector and call sEnum to fill it. sLoadExtendedNamesOLESBF also enumerates the storage into a local `elements` vector and builds an index over it to match table entries by folded name. Then it throws that listing away. So on a storage opened with mode 0, a listing is paid for at load time and again on every query, although nothing can add, remove or rename an element while the storage lacks write access.

My plan is to keep that listing on the OLESBF itself, as a vector plus a flag saying it is valid. I only store it when h->mode is 0, at the end of a successful load. Each of the three queries then goes through one small helper. It returns the kept listing when the flag is set and h->storage is non-null. Otherwise it calls sEnum into a caller-supplied vector and returns null if that fails, which keeps the existing error registration. I prefer this to caching in every mode and invalidating on writes. Every create, delete, rename and commit path would need to remember to clear the cache, and one missed site would quietly give stale answers. With the cache limited to read-only storages there are no writes to track. Writable storages keep their present behaviour of listing fresh on each query.

Invalidation still matters on reopen. sReopen calls StgOpenStorageOnILockBytes and can give back a storage whose contents changed while it was closed. It has to clear the listing and the flag before it does anything else. sLoadExtendedNamesOLESBF must clear them too, right next to h->names.Clear(). Then a load that returns early with an error after that point cannot leave an old listing marked valid. The check on h->storage in the helper covers the case where a reopen failed and reset the storage: we fall through to sEnum, which reports the failure as before. I move the vector in only after the load's last use of it, the loop that marks `held` entries through the index, so the index's positions stay valid while they are still read. I should also check whether anything else alters a read-only storage's elements, or flips h->mode after load. If it does, the cache needs clearing there as well.

The struct gains the two members, with a comment saying why the listing is only kept without write access. sListObj_OLESBF keeps its body unchanged by binding a const reference named `elements` to whatever the helper returns. The other two functions just loop over the pointer.

The test should open roots and sub-storages in combinations of read-only and writable modes. The storages should hold a name longer than its internal name and names differing only in case. For each, it should check that the set of listed long names, sExistObj_SBF, and sGetObjInfo_SBF's folded long name all agree with the expected set. It should try to add and delete in the sub-storage and confirm the change is refused when the sub-storage is read-only, with answers unchanged. When it is writable, the change must show at once. It should also change a writable root while the sub-storage is open, and check again after the root is committed or reopened, so that a stale kept listing would be caught.